The online gallery screenshot tests capture the wrong content. After the press action, the screen grab can come before the UI has finished responding. After a parameter upload, the generic card's grab shows a later page of rows instead of the first. The gallery images should show the intended state, so they need to be trustworthy.

In the OnlineGalleryTest helper, when a press callback is given it calls press(*monitor), then Run(document, 20), then updates the monitor and settles. Twenty is probably too short for the press to take effect before the grab, so the snapshot can show the state before or partway through the press. I'll raise it to 60 instead of adding extra settle calls. The run budget is the knob the helper already uses, and 100 is already used for the first run.

In GenericCardAfterAParameterUpload, the card is clicked through kUploadButton and then RunUntilIdle runs twenty times. As the rows fill during the upload, the card pages forward, so the grab shows a later page. Before settling and grabbing "online_GENERIC_after_upload", I'll scroll back with card->OnVScroll(CGenericPage::kThumbPosition, 0) and run until idle. The assertion afterwards, that only the question before the range was saved, should not depend on the scroll position, but I still need to check that.